Several screens each keep their own small helper for creating a label that always shows its text as plain text, never as rich text. The account deletion sheet, the team detail view, the account settings form and the plan comparison screen each have one. The copies have drifted: their parameters come in different orders, and some set an object name while others do not. We want a single shared way to build these labels that every screen uses, with the same plain-text behaviour everywhere. Then a future fix only has to be made once, and no screen can quietly start rendering user-supplied text such as a login as markup.

In the account deletion sheet, a file-local `plainLabel(text, parent)` in an anonymous namespace creates a `QLabel` and forces `Qt::PlainText`. Every text label in the sheet goes through it: the heading, the warning text, "Delete immediately", the `m_immediateDetail` label, and the confirmation header. That header is "Type", then the login in bold, then "to confirm:". The login is `m_login`, which comes from the account. This is exactly the text that must never be read as rich text, so the plain-text format is not cosmetic.

The helper exists because each screen wrote its own. The team detail view has `plainLabel(text, const char *name, parent = nullptr)`, with the name before the parent. The account form has `(text, parent = nullptr)`. The plan comparison screen has `(text, parent, const QString &name = {})` and sets the name only when it is non-empty. It also has a private `useSecondaryStyle`. Four near-identical functions with three different signatures are a trap for anyone copying code between screens.

I am adding a shared `Labels` unit in `UI/Labels.h` and moving every screen onto `Labels::plain`. I am not promoting one of the existing helpers as it stands. The shared function needs one parameter order that covers all the callers. The order is text, then an optional parent, then an optional object name, because most call sites pass a parent and only some pass a name. The team detail view can then write `Labels::plain(text, nullptr, "teamName")`. The account form can call it with text alone. The secondary-colour tweak from the comparison screen moves into the same unit as `Labels::useSecondaryColour`, so the one piece of label styling that screen keeps private is shared too.

For this file the edit is mechanical. I add the include, delete the anonymous namespace, and replace each `plainLabel(x, parent)` with `Labels::plain(x, parent)`. No call here passes a name. `m_immediateDetail` and the login label still get their object names ("immediateDetail", "confirmLogin") through `setObjectName` after construction, so nothing depends on how the shared function handles names. The bold font, word wrap and `PlaceholderText` foreground role are set afterwards and stay the same. The shared function should leave the object name empty when none is given, as the comparison screen's version did. A name argument that is omitted must not produce an empty-but-set name that changes `findChild` lookups.

The other screens change the same way. In the team detail view, its string-literal names have to convert to whatever type the shared name parameter takes. That probably works through `QString`'s implicit conversion, but I need to confirm the build allows it. The account form keeps its `secondaryLabel` wrapper, now built on the shared function. Any other screen with a similar private helper should probably be checked and moved over as well.

A test should create the sheet with a login that contains markup-like characters, such as angle brackets. It should find the "confirmLogin" label and assert that its `textFormat()` is `Qt::PlainText` and its text is the login unchanged. It should also assert that "immediateDetail" is still found by object name. A small unit test of `Labels::plain` itself should cover the default parent, the plain-text format, and the object name being set only when one is supplied.